When the plot command draws partials over a spectrogram of a sound, the picture gives no key for the underlay's colours, so a reader cannot tell what level in dB a colour stands for. The wanted outcome is a colour scale bar with dB labels to the right of the plot area whenever a sound underlay is drawn. The plot area should shrink to leave it room, and pictures without a sound should stay as they are today.

Today RunPlot builds a ZTPlotSpec holding only sizes and ranges. UnderlayImage takes its area from PlotArea(spec.width, spec.height) and colours the spectrogram with the file's own kFloorDb, kRangeDb and ZTColourMap::kViridis. The drawing code elsewhere therefore has no idea a spectrogram is underneath or what scale it uses. To draw a legend, the spec has to carry that scale: whether it is shown, the floor, the range and the colour map. The underlay must then read its colours from the spec rather than from the local constants, so the bar and the image can never disagree. The bar needs horizontal room, so PlotArea takes the whole spec and widens the right margin when the legend is shown. That is better than having each caller subtract a legend width itself, because the underlay, PlotMapping and the benchmark all derive the area from the same call, and the image rescale has to match the area the painter uses.

In RunPlot I set the legend shown only when o.sound is non-empty, and copy in the same constants that coloured the image before, so the colours themselves do not change. Other callers of PlotArea, such as the benchmark, need updating to the new signature. The plot test finds the area's right edge by scanning from the far right, which would now hit the legend's frame, so it should scan rightwards from the left edge instead. The test should also check that a bar stands right of the area, bright at the top and dark at the bottom for viridis.